When a result is written, the boundary and partition PNGs and the label file stand side by side, but nothing ties them together. If the label file is later replaced, or comes from another run, there is no way to tell that it no longer belongs with the images. The result PNGs should carry a record that includes a fingerprint of the label file's exact bytes. That fingerprint must be the same on every machine and cheap to compute on label files that run to megabytes.

Today the label file code can parse label text and check that it is a whole grid of the expected width and height. Nothing computes a short digest of its bytes. The PNG side is gaining a way to insert a tEXt chunk after IHDR and to read such chunks back, so writeResults can embed a record. What that record still lacks is a checksum of the label file. I want a function, labelChecksum, that takes the text and returns 16 lower-case hex digits.

Plain byte-at-a-time 64-bit FNV-1a is the obvious choice, but one chain of multiplications over megabytes is slow, and this runs on every write. So I step over 8-byte words instead, and fold the high half down after each multiply so that the high bits reach the low end. Four independent lanes over 32-byte blocks let the multiplies overlap. After the blocks I fold lanes 1 to 3 into lane 0, then the remaining whole words, then the trailing bytes one at a time, and the length last, so that inputs differing only in trailing zero bytes still differ. Words are read with memcpy to avoid misaligned access and are byte-swapped on big-endian hosts, so the result is the same everywhere. Output goes through snprintf with %016llx, which keeps leading zeros. This is not meant to resist forgery, and the header comment should say so.

Edge cases include empty text, text shorter than 8 or 32 bytes, and lengths that are not multiples of 8. The ResultFiles test should check that the recorded PNGs carry this checksum of the label file that was actually written, and that the label file matches the one written without a record.